The split stage is slow on long expressions. At every precedence level it builds a full match object for each operator through a generic pattern finder, then asks the registry a second time for each operator's precedence. Splitting should produce the same results with far less work per operator, so long lines evaluate quickly.

At the moment SplitOpMatcher::matches runs find_all_matches with an is_op matcher from pos. It then drops candidates at index 0 or at the last index, drops those right after another operator, and drops those the registry gives no precedence. SplitOpEvaluator::eval then takes each Match and looks up `*registry_->precedence(...)` again for the operator at m.start. So every operator pays for generic matcher machinery and two registry lookups, and it happens again at each level.

I'll give the matcher a direct scan from max(pos, 1) while i + 1 < size, applying the same filters and returning index/precedence pairs. The evaluator can use those pairs directly. The rightmost-equal-precedence rule (the `p <= loosest` test) stays as it is, so 8 - 3 - 2 still groups left. matches() keeps working for its other callers by wrapping each split point as a one-element Match, so any_op_ and the matcher includes can go. A test should check that matches() and the evaluator's choice of split are unchanged on chains with a leading or trailing operator, adjacent operators, unknown operators and a nonzero pos.